Enemy bullets get their movement by having a numeric movement code set and then the generic slots param1–param3 and iparam1–iparam2 filled by hand. Each call site has to know which slot means what for each movement, and nothing catches a mistake. Building a bullet should instead say what it does: a named movement kind plus its arguments in the order that movement reads them. A bullet built this way must fly exactly as its movement describes, and a test should show that it does.

Today every enemy and boss pattern passes a raw movement number. Crow1 and Ghost1 pass 14 and fill five slots. OoKedama1 and Vessane's fan pass 30. DragonFly1 passes 15 with three float slots and one int. Vessane's side shots pass 21 and pack a follow-up aim spread into param1/param2 plus two int slots. Which slot holds the speed, which the angle and which the frame count exists only in the step code for each type, so reading any call site means cross-referencing that code. Giving each movement kind a name and a builder that takes its arguments in that type's order puts the meaning at the call site. Callers then use SetMove. For the slow-then-replace kind, the builder nests the replacement's own builder, which reads far better than two bare slots.

I could add comments at each site, or named constants for the codes. But only builders tie the argument order to the type that reads it. Every pattern file that spawns shots has to switch to MoveType and the builders, including the plain straight shots that pass 0 today. Helpers like Falling, EShotAlong and BulletAt that take a movement number probably need their signatures checked too.

The test should fire real bullets built by name and watch them fly. For MoveRampSpeed(0, 4, 0.1, 30), speed is 3.9 after one step and 1.0 after thirty more. For MoveSlowThenReplace(40, MoveAimAtStart(3)), there is one bullet left after 42 frames, of kind kAimAtStart, age 2, speed 3, heading down toward the ship. For MoveShootAtShip(2, 100, 10, 5), there is still one bullet after 4 frames and four after 25. Those counts show the first-shot delay and the interval land in the right slots.